The IniFile fuzz harness breaks the project's formatting convention in two places: an if and its body share one line, once for the write to the first section and once for the abort after the round-trip check. They should match the layout used elsewhere so formatting checks stay clean.

The harness reads every section and key through ini, then writes "Avain" = "arvo" into the first section if there is one. It writes "x=y" under the "Uusi" section and reopens the file as again, aborting if the value does not read back. Both ifs keep their body on the same line as the condition. The rest of the project does not always put the body of an unbraced if on its own indented line: the changed map file keeps short ones such as if (found == byId.end()) continue; on one line. But other files that change alongside this one now split long lines, such as the LoadMapImage call, and also a for loop over bytes. So these two lines are probably just the ones the formatter would rewrite.

This is a layout-only change. I keep the conditions, the QStringLiteral arguments, the std::abort and the return 0 exactly as they are, and I add no braces, since the split lines alongside, such as the for loop over bytes, keep an unbraced body on the next line. Nothing else has to change. No new test is needed: the fuzzer should behave identically, and the formatting check passing on this file is the thing to confirm.